When a saved "get" listing has lines that end in a carriage return alone, as some editors and older Mac tools write them, restore should not call this a line that is too long or holding a NUL byte. It should name the real problem and give the line: the file's lines must end in a newline, or in a carriage return and a newline. The too-long and NUL checks must also hold at their edges: a line one character past the limit, a very long line, a NUL as the first byte of a line, and a NUL at the very end of a last line that has no newline. The reader's behaviour at each of these edges should be pinned down by tests.

The reader takes lines up to SAVED_LINE_MAX, which counts the NUL, so the longest line taken is 127 characters. A longer line, or one with a NUL byte in it, is malformed, with the message "a line too long or holding a NUL byte, expected <label>". A file whose lines end in a bare carriage return probably reads as one long line, so today the user most likely gets that too-long message at line 1, which hides the real fault. I want the reader to check for a carriage return that is not followed by a newline and report it as its own problem: "lines end in a carriage return alone: they must end in a newline (or a carriage return and a newline)". That check should fire both when the whole file uses bare carriage returns (line 1) and when a single line has one inside it (for example, line 5 holding pe_height and pe_prssi joined by a lone CR). Ordinary CRLF files must still read as before.

The length and NUL checks need tests at their boundaries. One case is a pe_height value of 113 digits, which makes a 128-character line, one past the limit. Another is a 2000-character line, longer than any single read hands out, so the rest of the line must not be taken as the next line. The NUL cases matter because a length taken with strlen would miss a NUL at the start of a line, which looks like an empty line. It would also miss a NUL as the last byte of a last line with no newline, which should be reported at line 16, expecting pe_en_relstep_check.

RadarSaved no longer carries a line array, since a parameter's line now comes from radar_param_line. The loop in ReadsWhatGetPrints that compared saved.line[i] with i + 2 therefore goes, and it checks only the values. The restore tests elsewhere expect the same carriage-return message with ":1:" and status 127, so the wording here has to match theirs exactly.